The FBX writer can only produce little-endian binary files using the older set of property types. Our reader now needs to accept several inputs the writer cannot produce. These are files whose header marks them big-endian, unsigned and signed single-byte properties (B and Z), raw byte arrays (c), and childless records whose end offset is written as zero, as some exporters do. Without them we cannot build fixtures for those reader paths. The writer should be able to emit each of these on request, in both its binary and ASCII output, with little-endian output staying the default.

Right now the binary encoder builds the 27-byte header by copying the magic, setting byte 21 to 0x1a, and leaving byte 22 at zero. It then writes the version little-endian into bytes 23 to 26. Every number after that goes through `putLittle`, and so do the footer's zero word and version. `patch` fills in a record's endOffset, property count and property byte length later, also little-endian. `appendRaw` has its own little-endian loops for floats, doubles and integers when it builds array payloads. The property switch knows only Y, C, I, L, F, D, S, R and the f, d, l, i and b arrays.

The reader now takes byte 22 as the byte order for every number that follows, and it accepts B, Z and c. It also treats an endOffset of 0 on a childless record as meaning the record ends with its properties. I need the writer to produce all of that so those paths can be tested against real bytes and not hand-made buffers.

I don't want a second set of big-endian helpers beside `putLittle`, and byte-swapping a finished little-endian buffer won't work because that needs to know every field's width. So I'll turn `putLittle` into `put`, which follows `options_.bigEndian`. Its loop moves into a static `appendOrdered` that takes the target vector and the flag. `appendRaw` is static, so it gets the flag passed in and calls `appendOrdered` for floats (as their bits), doubles and integers. That way array elements follow the file's order too, and one loop covers every width. `patch` reverses its shift the same way. For the header I copy only the first 23 bytes, with byte 22 set to 1 or 0, and write the version through `put`. The footer's zero word and version go through `put` as well. Whether the reader expects the footer version in file order probably still needs a look.

On edge cases: compressed arrays have their elements ordered before deflate, so the zlib stream holds big-endian numbers, which matches how the reader should inflate and then decode. The magic, footer id and footer magic are byte strings and stay as they are. Null records are all zeros, so byte order doesn't matter for them. Z is stored as an int64 and written through `putByte` after a cast to uint8, so a negative value becomes its two's-complement byte. B and Z share the one-byte path with C. The c array reuses the uint8 vector path of b.

For the zero end offset, a per-node `zeroEndOffset` makes `patch` write 0 in place of the real end. The 4 GiB `fitsOffset` check still runs on the true end. The reader describes this form only for records without children, so fixtures should set it only on those. In the ASCII encoder, UInt8 and Int8 print as plain integers with the other integer types, and ByteArray joins BoolArray in the array element handling. The property constructors and `isArray` also need the new types.

A test should check that byte 22 is 1 and the version bytes are big-endian when `bigEndian` is set, and unchanged when it isn't. It should round-trip a big-endian file through the reader with every scalar and array type, including a negative Z and a c array both raw and zlib-encoded. It should confirm that a childless record with a zero end offset parses with its properties intact. The reader's fallback for a big-endian file whose version alone is little-endian can't come from this writer as it stands, so that case needs a hand edit of the header bytes.